In the simple bar chart, a bar label that wraps because it is wider than its bar's slot gets cut off. The label row is only sized for explicit newlines, so the wrapped lines past that are lost. The row under the bars should be tall enough to show every label in full.

Today labelHeight() counts the "\n" characters in each label, takes the largest line count, and multiplies by the font's line height. But draw() lays each label out at the slot width, area.w divided by the bar count, and f.layout wraps long text there. So a long label takes more lines than labelHeight() allows, and the drawing rect clips its last lines. The height has to come from the same layout that draw uses. I give labelHeight a width and take the tallest layout height over all bars, with one line height as the minimum. I also pull the slot computation into slotWidth(width), which returns the full width when there are no bars, so the slot is computed the same way everywhere. I keep std::max(1, ...) so a narrow chart never lays out at zero width.

The callers have to change with it. contentMinHeight and chartRect pass their content width. draw and barRect use slotWidth, and draw computes the label height once before the loop. chartRect reserves the label row from contentRect's width while draw measures the labels at area.w. Both are c.w today, but I should keep them matched. Re-laying out every label on each call may cost something; the font probably caches layouts, but that needs a look. A test should give a chart with a long single-word label and a narrow width, and check that contentMinHeight grows to hold the wrapped lines. It should also check that labels with explicit "\n" still size as before.